Exporting a form to PDF, SVG or PNG can end the whole program instead of reporting an error. If painting the form fails partway with an exception, such as running out of memory on a large page, the painter's cleanup tries to finish the painting again, hits the same failure and aborts. The exception should instead reach the caller, which can then handle it and carry on. Also, PNG export currently ignores whether painting started and finished cleanly and saves regardless. It should report failure like the PDF and SVG exports already do.

Today each of writePdf, writeSvg and writePng sets up its own QPainter on its device and calls paintForm to scale and paint the content. PDF and SVG call begin explicitly and return the result of end. PNG opens the painter through the constructor, sets antialiasing, calls end and throws its result away, then saves the image regardless. So PNG never learns whether painting started or finished.

The larger problem is exceptions. If form.paintContent throws, most likely std::bad_alloc while the engine builds a big page, the QPainter goes out of scope while still active. Its destructor calls end, and the engine does the real flushing work again. That work probably fails the same way, and an exception escaping a destructor during unwinding terminates the program. I don't want to swallow the exception. I want it to propagate cleanly.

I'll move ownership of the painter into paintForm, which takes the device, resolution and optional render hints, begins, paints and returns the result of end. All three writers end in a single line that calls paintForm, and PNG chains the painting result with image.save, so a failed painting is reported. Passing an empty hints set for PDF and SVG should leave their painters as they are, since setRenderHints only turns flags on. Around the painting I catch everything. I mark the engine inactive with setActive(false) so that end does no real work, call end so the painter drops its state and the destructor finds nothing to do, and rethrow. A simpler option would be to catch and return false, but that hides an out-of-memory condition from callers that may want to report it differently.

The awkward part is the device's count of active painters. Because the engine was marked inactive, the bookkeeping a normal end does on the device probably never runs, so the count stays raised. A device destroyed in that state probably complains that it is still being painted. Refusing to paint on it later would also be likely. That counter is a protected member of QPaintDevice, so I reach it through a pointer-to-member taken inside a small derived struct and reset it to zero. Zero assumes only this painter was active on the device, which holds here because every device is created locally just before painting. The exact behaviour of QPainter::end with an inactive engine across Qt versions still needs a look.

A test should have paintContent throw for each of the three formats and check that the exception reaches the caller instead of terminating. It should also check that the device can be destroyed without warnings about active painters. A separate test should make PNG painting fail and confirm that writePng returns false and writes nothing.